An HPGL plot made of many separate vectors turns into one drawing operation per vector, and a very long polyline keeps all of its points in memory at once. Consecutive strokes in the same pen should be delivered as one combined drawing, and long polylines should go out in bounded pieces. This keeps output and memory in check on dense plots.

Right now `emit` hands every draw_op straight to `sink_` or the job. A plot of pen-up/pen-down vectors therefore becomes one stroke per vector, and `move_pen` keeps appending to `s.polyline` without any cap. I plan to keep a pending stroke as an optional draw_op member in the interpreter class, which needs `<optional>`. I'll add two helpers next to `emit`: one flushes the pending stroke, and one does the actual delivery. A new stroke is appended to the pending one only when the pens match on color, width, end, join and miter and the combined point count stays within a cap. Anything that is not a stroke flushes the pending stroke first, so ordering is preserved.

The pending stroke also has to be flushed at PG, in Finish, and at the end of each `run` block when a sink is present. The flush at the end of `run` is wrapped the same way as the other exception handling. Polylines get split at the same size, and the last point is repeated so the pieces join end to end. Tests should check that merged output has the same geometry and order as before, that a pen change starts a new batch, and that long polylines join up continuously.